The viewer and the command-line tools do not read code columns in the species, phyletic and area tables the same way. A code typed after a blank, especially a full-width space, can mean one thing to the tools and another to the viewer. Every program should read such a code as the same number.

In the phyletic table loader, `code` and `parentCode` come from `parseInteger64` applied to the raw field. The tools, such as the Norbek tables and the literature writer, first pass the field through `trimmedText`. That function drops ASCII and full-width (0x81 0x40) blanks at both ends. The comment on the new helper says a field with neither a sign nor a digit at its start reads as 0, so an untrimmed field with a leading full-width blank probably becomes 0 in the viewer, while the tools read the real code. Species and area loaders in the viewer have the same gap.

I could add `trimmedText` at each call site, but then the rule would live in many places and could drift again. Instead I'll give `text_helpers` two functions: `tableCode`, which trims and then parses to 64 bits, and `areaCode`, which does the same in 32 bits. Every loader will call these. That lets me drop the `platform/text_numbers.h` include wherever it is no longer needed. A test should feed a code preceded by a full-width space, one preceded by an ASCII space, and one with no digits, and it should get the same value from both the viewer loader and the tool loader.